The design and quantisation routines report their outcome as a plain int that is compared against named integer constants such as kDesignOk, kZeroGain and kQuantizationNotPossible. Nothing stops a caller from mixing these codes up with another integer, such as a Remez result, a count, or a bare zero test. Nothing makes a caller look at the result of QuantizeDesign either. I want these outcomes to have their own type, so that the compiler catches a mismatched code or an ignored result. Behaviour, the codes returned and the messages shown must not change.

Right now ScalingExponent, QuantizeFir, QuantizeIir and QuantizeDesign all return int. Success is kDesignOk, and the failures are kQuantizationNotPossible or kZeroGain. The callers lean on the integer form. They write `if (const int code = ScalingExponent(...)) return code;`, which assumes that success is zero and that any non-zero value is an error. Design does the same with QuantizeDesign. DesignMessage switches on an int as well. This works only as long as kDesignOk is 0. It also lets unrelated integer codes slip in: the Remez converged value, or the result of DesignIir tested with `!= 0`. Any of these can be compared or passed where a design code is expected, and the compiler says nothing.

I plan to move the design outcomes into a scoped enum, DesignCode, with the members Ok, ZeroGain, QuantizationNotPossible, NotStable, GainOutOfRange, RootSearchFailed, RemezFailed and the rest. A scoped enum has no implicit conversion to int or bool. So the old truthiness test will no longer compile, and I have to rewrite every `if (code)` as an explicit comparison with DesignCode::Ok. I'll use the if-with-initialiser form and keep `code` scoped to the check: `if (const DesignCode code = ...; code != DesignCode::Ok) return code;`. That keeps the early return and states plainly what counts as success. I could keep the int and add a helper like IsOk(), but that would not stop the codes from mixing with other integers. An unscoped enum would still convert silently to int. The scoped enum is the choice that actually closes the gap.

Inside this file the change is mechanical, and the control flow stays exactly as it is. ScalingExponent still rejects a log2 ratio that is not below limit + 1 or not above -1. It still steps e down when the scaled largest value reaches fullScale, and it still refuses a negative e. QuantizeIir still checks the shared exponent first, then the zero-numerator case, then e2. It still writes coefficients only after every check has passed, so a refused design keeps its values untouched. I need to be careful that the NaN checks stay written as negated comparisons. I'm only changing return types, so that holds.

The header for QuantizeDesign needs to include the header that declares DesignCode. It looks like that is design_driver.h, so I should confirm that this doesn't create an include cycle. The header comment should name the new enumerators. I'll also mark QuantizeDesign [[nodiscard]] so that a caller who drops the result gets a warning.

Other files have to change with it. Design and DesignFixedPointSections return DesignCode, and BuildFixedPointCascade probably has to return it too. DesignMessage takes DesignCode and switches on its members. The Remez path compares against its own RemezCode::Converged, which keeps the two code families apart. DesignIir is still checked with `!= 0`, and its callers probably still need a look. So do any UI or test code that prints or stores these codes as int, because that code will now need a cast or a lookup through DesignMessage.

The quantisation tests should store the expected code as DesignCode and compare it with ASSERT_EQ. If there is no printer for the enum, gtest prints its bytes, which is good enough. The cases should keep covering success at 8 and 16 bits, a leading 1 in the denominator, a power-of-two numerator, and tiny taps whose exponent is just past the limit, like TinyTaps8 and TinyTaps16, against just-large-enough taps. For every refused case the test should keep checking, with memcmp, that the design is left bit for bit as it was.